A channel always creates a strand of its own, and every unary call hops onto it, even when the whole program runs on one io_context with one thread. Running a server and a client side by side in such a program is where this shows. Users need a way to say the executor is single-threaded (`single_threaded` in `ChannelOptions`, and likewise for the server) and a way to get the channel's executor, so coroutines can call without switching. Calls made back to back must work reliably in that setup. Writes should go out without an extra coroutine when the socket accepts them. `close()` should be callable on a const channel.

Today `Channel::State` always builds its executor with `make_strand`, and `Channel::unary` always `co_spawn`s `unary_impl` onto that strand and awaits the result. A caller already running there pays for that hop anyway. In the connection, `finish` marks the call finished and calls `try_send` on its `done` channel right away. It does this from inside the http2 session callbacks, such as the stream-close handler, or from `close()` while it walks the calls. `kick` collects the session output into `out_` and always starts a `write_loop` coroutine to send it.

The trouble comes when the executor is used directly instead of a strand. A caller waiting on `done` may then be resumed while we are still inside `session_.receive`. That caller typically starts its next call at once, which reenters the session in the middle of its own callback. So the option is only sound if callers resume outside the session. My plan is to have `finish` push the call onto a `finished_` list and let `deliver` send the completions. The read loop sets `in_read_` around `receive`, `close` and `kick`. It clears the flag and calls `deliver` after them, and calls `deliver` once more after the loop ends. When a call finishes outside a read, for example a cancel or a close triggered elsewhere, `finish` posts a single `deliver` to the executor. A `deliver_posted_` flag stops it from posting more than one.

I could post every completion instead. That would cost an extra scheduler round trip per call, and the read loop is already outside the session once `receive` returns, so delivering there is free. `deliver` loops until `finished_` is empty. It moves the batch out first, because sending a completion can lead to more finishes. `finish` now takes the `shared_ptr`, so the call stays alive in the queue after `calls_` drops it. The cancel path therefore passes `keep`.

For writes, `kick` now loops. It collects output and tries `stream_->try_write`. If that returns nothing, as layered streams such as TLS do, it falls back to the write loop. On an error it closes. On a short write, which includes `would_block` reported as zero bytes, it erases what went out and hands the rest to `write_loop`. I still need to check that `write_loop` sends a non-empty `out_` before it collects more, or the tail could be lost. `AsioStream` switches plain sockets to non-blocking so this can work. Error handling in the read loop turns into one if/else chain, so that `deliver` runs on every path.

In `unary`, I compare `this_coro::executor` with the channel's executor and await `unary_impl` directly when they match. Otherwise I keep the `co_spawn`. `get_executor` exposes that executor, so callers can arrange the match. The `Strand` alias becomes `any_io_executor`. The server gets the same option and also posts after its handlers start, so their answers go out before the socket is read again. `close` becomes const, which is harmless because it only posts work through the shared state.

The test should put a server and a channel, both with `single_threaded` set, on one io_context run by one thread. It should make 200 sequential echo calls, each starting right after the previous one returns, then close the channel and stop the server. It should check that all 200 replies match and that the service saw 200 calls. This pins down the resume-outside-the-session behaviour and the direct write path.